The HID hotplug watcher names its members with a "p" prefix for pointers, as in m_pUdev, m_pMonitor and m_pNotifier. Its own m_paths member, and probably the rest of the codebase, uses plain m_ names. This mix makes the class harder to read and to grep. It should follow the single member-naming style. The behaviour must not change: device arrival and removal events are read the same way, and IsActive still reports whether events can be received.

The hotplug source creates a udev context in its constructor. It then opens a netlink monitor filtered to the "hid" subsystem and enables receiving. A QSocketNotifier on the monitor's fd calls ReadEvents. If any step fails, the constructor returns early and leaves the later members null. The destructor deletes the notifier and unrefs the monitor and the context. IsActive in the header only checks whether the notifier exists. None of this is wrong. The only problem is that three members carry a Hungarian-style "p" prefix while m_paths beside them does not. That gives one class two conventions.

I rename m_pUdev, m_pMonitor and m_pNotifier to m_udev, m_monitor and m_notifier everywhere. That covers the declarations in the header, IsActive, the constructor, the destructor and the receive loop in ReadEvents. The constructor's early-return order and each null check stay as they are. The destructor's order also stays: the notifier goes before the monitor and the context it watches. That way nothing touches the fd after it is released. I considered removing the prefix everywhere in the project at once. I keep the change to this class so it stays easy to review. Other files with the old prefix still need a look, but they can follow separately.

The members are private. Nothing outside the class should use these names, but a project-wide search for the old names would confirm that. A successful compile covers the rest. There is no behaviour to test beyond what existing tests already check: IsActive stays false when udev or the monitor cannot be set up, and arrival and removal signals still fire.